Received images are always decoded at one fixed display size, whatever size the viewer's tiles are. For JPEG 2000 pictures that hold lower resolutions, this wastes decode time or gives a poor picture. Reception should decode each picture at the size it will actually be drawn, and should keep up as the window is resized.

Reception holds a StorageReceiver, which it creates lazily in listen(), and it forwards probes and options to it. The receiver's decoders now take a target size from shared state, guarded by its mutex, and that state defaults to 1024×1024. Nothing at the Reception level can pass the viewer's tile size down, though. The Viewer will call Reception on resizeEvent with half its width and height. That resize can happen before listen() has made a receiver, so Reception has to remember the size itself.

My plan is to store a QSize member displayTarget_. The setter records it and pushes it to receiver_ when one exists. listen() applies the stored value after the receiver is created and before it starts listening, but only when the value is not empty. Otherwise the default QSize, which is empty, would go down to the receiver. DcmtkReceiver ignores empty sizes anyway. A test should check that a size set before listen() reaches the receiver, and that a size set afterwards also reaches it.